The focus check runs on every strike and is slower than it should be. For each call it works out a "may match" bit for every record in the history before the scan begins, even when the newest records already give enough matches. It also keeps each direction as a full double, so the vector compare handles only two records at a time. The check should cost less per strike, especially once the history is full. Its decisions must stay exactly the same: every record it reports as matching, or not, has to agree with the exact window test.

Today Class2DFocus keeps the directions to local and remote as doubles in toLocal_ and toRemote_, padded to whole 64-record words, with X, Y and Time in places_. MayMatchAll fills a bit for every word up front. Under SSE2 it compares two doubles at a time, passing a record only when its distance from the centre clears w, and 360 minus w, by kClearMargin. That is sound but wasteful. Every call reads the whole history even when the newest words would do, and 8-byte lanes halve the throughput. I want a compact prefilter that rejects only clear cases and can be asked for one word at a time.

I will store each direction as an int16 key of 1/32 degree, cut toward zero. DirectionKey gives kNoKey to anything outside [-1, 361] and to NaN. KeyCentreOf turns w into a band of key differences, [ceil(32w)+3, floor(32(360−w))−3], capped at kKeyFar. Three keys cover the cut of both directions plus a margin, well beyond any rounding of the exact test. When the band is empty (w near 180), or the new strike itself has no key, MayMatchWord returns all ones and everything falls through to the exact test. A stored kNoKey sits more than kKeyFar from any in-range key, so it is never passed. MayMatchWord reads only the word it is asked for, so the scan can stop early. I need Store to keep keys and records_ in step, and Record presumably has to read from records_ now. Padding slots keep key 0 and must stay unreachable.

A test should place directions just inside and just outside the band near the window's edges and near the 0/360 wrap, as well as NaN and out-of-range values. It should check that a record is cleared only if the exact WithinWindow test also rejects it in all three positions. The friend FocusScanProbe gives the test access to the stored keys and the bits.